Callers of the folder operations treat ENOENT as "nothing stands at this name", but there is no way to test how they behave when a call fails for another reason, such as an I/O error or a lost network path. Those failures are hard or impossible to cause on a real disk. Tests need a way to make each folder operation fail with a chosen system error, on POSIX and on Windows. The failure should reach the caller exactly as the real system call would report it, and nothing on disk should change.

Today every Folder method on POSIX goes straight to the system: open for Open, fstatat for Kind and Measure, openat for ReadWhole and List, linkat, renameat, unlinkat, and the replacement helpers. Each caller then reads errno. Kind turns ENOENT into EntryKind::Missing and any other error into Unknown. Remove rewrites EPERM on a folder into EISDIR. PutInPlace falls back only when the no-replace rename answers EINVAL or ENOSYS. None of these branches can be reached in a test on demand. Making the disk fail for real, through permissions or unmounting, is fragile, does not work under root, and cannot produce errors like EIO at all.

My plan is a small hook that the platform layer consults just before each system call. I'll add a file-local helper, injected(call, name), that asks InjectedFault for an error. Presumably InjectedFault answers 0 when no test hook is set, and in that case the helper returns false and the real call runs. When the answer is nonzero, the helper puts it in errno and returns true, and the call site skips the system call and takes its ordinary failure path. I prefer this to mocking the whole Folder interface. A mock would skip exactly the code I want covered: the errno translation in Remove, Kind's Missing/Unknown split, and the fallback in PutInPlace. The error travels as an unsigned long so that the same hook works on Windows. There the helper calls SetLastError instead, so the failure still passes through ErrnoOf as a real one would.

The check has to come before the system call, never after it, so a faulted call leaves the disk untouched. For CreateReplacement, Rename and RemoveEmptyFolder, the check comes after Single. A bad name is still refused with EINVAL before any hook is asked, as the header promises. Most calls are keyed by the entry name, so a test can fail one entry and leave the others working. Open is keyed by the full path, and List by path_, because those calls act on the folder itself.

A few call sites need care. In PutInPlace I'll ask the hook once and reuse the answer in both branches. With earlier_linked set, a fault returns -1. Otherwise the fault skips RenameNoReplaceAt and falls into the same errno checks a real failure would hit. That means an injected EINVAL or ENOSYS reaches the fallback, just as the real answer would. In KeepAside a fault skips linkat and goes down the path that follows a failed link; I still need to look at what that path does with errno. Remove keeps its EPERM-to-EISDIR rewrite. That rewrite calls Kind, which only faults too if the hook also answers for FaultCall::Kind.

The Windows Folder gets the same treatment. ErrnoOf also changes so that ENOENT comes only from the "missing" errors; drive, network and path-name failures get errors of their own. The header comment should say that ENOENT means nothing stands at the name, and should point tests to the fault injection header.

Tests should pin down several things. An injected ENOENT on Kind gives Missing, and an injected EIO gives Unknown. Faulted Remove, Rename and CreateReplacement leave the entries as they were. A faulted CreateReplacement still answers EINVAL for a name that is not a single component. With no hook set, every call behaves as before. On Windows, a network error must no longer come out as ENOENT.